Several test files for the modelling operations each define small file-level helpers under the same generic names: a circle maker in the sweep, emboss, loft and tapered-extrusion tests, a counting helper in more than one of them, and `line` and `arc` path builders in the sweep tests. Their signatures and meanings differ from file to file. This gets in the way of building the test sources together and makes it unclear at a glance which helper a call means. Each file's helpers should get a name distinct from the others, with every test checking exactly what it checks today.

The sweep tests build their inputs through four file-level helpers. `line(a, b)` makes a `PathPiece` with only a start and end. `arc(a, m, b)` builds on it, sets `kind` to 1 and stores the middle point. `circle(cx, cy, r)` forwards to `testing::circleLoop`. `countKind(s, kind)` counts the entries in `s.faces` whose `kind` matches. They are used throughout: `kTwoPieces`, the straight, hole, arc, closed-path, zero-length, open-curve, alignment, Frenet, parallel-frame and refusal tests all call them.

The trouble is that the names are generic and other test files reuse them for different things. The emboss tests have their own `circle(cx, cy, r)`. The loft tests have `circle(r)` and a `count` over face origins. The tapered-extrusion tests have `circle(cx, r)`, built from two bulged points. As long as each file is compiled alone, nobody notices. Once the test sources are built together, probably as one binary or a combined unit (the exact mechanism still needs a look), these helpers can collide. An identical signature, as the sweep and emboss circles share, is a duplicate definition. Different signatures quietly become overloads, and a call could resolve to another file's helper. `line` and `arc` are also names likely to meet something else in the project or its dependencies.

One fix would be to wrap each file's helpers in an anonymous namespace, or to move one shared circle helper into the `testing` namespace. The shared helper doesn't fit, because the circles really differ: one takes a centre and radius, one only a radius, and one is built from bulges on the x axis. The anonymous namespace doesn't touch readability: a reader of a long test still sees a bare `circle` or `line` and has to remember which one this file means. I'll give each helper a name that says what it is: `straightPiece` and `arcPiece` for path pieces, `circleProfile` for the profile loop, and `sweptKindCount` for the face count. The companion files get their own distinct names in the same spirit.

The bodies stay exactly as they are. `arcPiece` still goes through `straightPiece` and then sets `kind = 1` and `middle`. `circleProfile` still forwards to `testing::circleLoop`. `sweptKindCount` keeps the same `count_if` over `faces`. Every call site has to move to the new names in one go: the `kTwoPieces` initialiser, the three-piece zero-length path, the disconnected path in the refusal table, and the `quarter` spline test's circle. Any missed call would either fail to compile or, worse, bind to a same-named helper elsewhere. So after the edit I'll search the file for any bare `line(`, `arc(`, `circle(` or `countKind(` left over.

Some things must not drift: argument order, the literal coordinates, tolerances, the expected counts (1 start cap, 1 end cap, 8 sides for the two-piece square, 0 end caps on the closed path, 2 sides for the open curve) and the refusal message strings. None of them change with a rename, but long lines that get rewrapped are where a typo would slip in.

No new test is needed. The existing assertions are the check: every sweep test should pass unchanged. The meaningful extra check is that the whole test suite builds with all of these files together, with no duplicate-definition or ambiguity errors from the circle and count helpers.